The identity-mismatch warning before a transfer (message 1019) is a plain Yes/No question, and the focus starts on the default button. Pressing Return can therefore start a write that cannot be undone. No should have the focus instead, so that Return and Escape both answer No. The scripted test questions should record where the focus was, so tests can check this.

The test double for questions records every dialog it is asked. Its StandardDialog entry always stores focusPosition as -1, because only custom dialogs carry a focus. The real Qt path already has a place for a focus. CreateStandardDialog passes defaultPos as the focus, and TMessageForm takes a separate focus argument. I am adding a Yes/No question in the Questions interface whose focus sits on No. Its default implementation falls back to StandardDialog, so existing implementers keep working. DialogQuestions overrides it and passes the focus position for No into CreateStandardDialog. The thread-marshalling wrapper forwards it and answers mrNo if it cannot ask.

I do not reuse CustomDialog. That would bring in custom captions and lose the standard Yes/No captions in the current language. In the scripted double I record this question as an ordinary standard question with buttons {sbYes, sbNo} and focusPosition 1, so a test can assert the focus. The comment on focusPosition needs updating to cover this case. The transfer test should check focusPosition == 1 on the identity warning. A Qt test should press Return and then Escape and expect mrNo both times.